When the profile uses the tablet style (`StylTablet`), the change report window still gives its Uložit, Tisk and Zavřít buttons the desktop names. The tablet style's form blocks and language files look the buttons up under their own names. So on a tablet the report's buttons should carry the tablet names, while desktop stays unchanged.

Right now `ChangeReportDialog` always creates its three buttons with the object names "UlozitB", "TiskB" and "CloseB". The third argument to `Button` is probably the key that form blocks and language files use to find a control. The tablet style names these buttons apart, so under tablet its lookups never reach them. The dialog has no way to know the style, so the flag has to come in from outside. I'll read `StylTablet` from the profile in `RevalidationSettingsFrom` and carry it through `RevalidationSettings`. `OrderSession::RevalidateOrder` copies it into the `ChangeReportRequest`, and the dialog chooses between "ButSave"/"UlozitB", "ButTisk"/"TiskB" and "ButClose"/"CloseB".

Passing a plain bool on the request keeps the dialog free of config access, and it matches how `removal` and `file_name` already arrive. Only the names change. Captions, tooltips, the default button, the disabled print button and the signal connections stay as they are, so Esc and Enter still work. A test should set `tablet` and check that `closeButton()->objectName()` is "ButClose", and that Esc still closes the dialog as Zavřít does.